The window's EditorState is doing double duty. Besides the document, it holds per-window view details like the folder a sidebar "Create ..." entry hands to a wizard sheet. The new skill sheet and the other views should get those view details from a separate per-window place, so EditorState stays about the document and the project.

Today NewSkillWizard holds only an EditorState. disappear() clears the wizard target folder through m_state->setWizardTargetFolder, and currentProject() asks m_state->currentProject() with no argument. So the state itself decides which folder the sheet targets. That folder is transient view state, like which panes and sheets show. ContentView already owns one EditorState per window, and it can own a ViewFlags beside it and hand that to each view and wizard.

I give the constructor a ViewFlags pointer next to the state and drop explicit, since it now takes two required pointers. disappear() clears the folder on the flags. currentProject() passes m_flags->wizardTargetFolder() into the state's currentProject. I update the comment to say "window" rather than "state".

NewMDFileWizard, RuleActions, EditorView and SkillLibraryView need the same constructor change, and their include paths move under workspace/. ContentView has to pass its flags to each of them.

A test should pin two things. Closing the sheet empties the flags' folder. A folder set on the flags picks the project the sheet reports.